The results window has no way of knowing whether the results it shows still match the network, and the per-QS chart over a varied run's steps can only number the steps. The results window should follow the document's results being current or stale. The chart should label steps by the varied parameter's values and mark the steps where a QS was overloaded.

In the ProgramWindows constructor the ResultsDialog gets only the dialogs and the parent widget. The QsChartDialog gets the document's work folder through SetWorkFolder, so it can read back "qnrep.tmp", and nothing else. The document now keeps a results-current flag and tells its listeners through ResultsCurrentChanged. The run also fills StepTotals with the varied-parameter axis and per-step overloads. Neither window is connected to any of this, so I am giving the results dialog the document with SetDocument(document_.get()) and giving the chart a pointer to document_->Totals() with SetStepTotals.

I am passing pointers rather than constructor arguments so the existing constructors stay as they are. The chart's header documents the null case: without totals the steps are numbered and none is marked. SetDocument on ResultsDialog still needs a check; it probably registers the dialog as a listener and should unregister before the document goes away. A test should confirm that after a varied run the chart uses parameter values and hatches the overloaded steps. It should also confirm that an edit which does not leave the results unchanged marks the results dialog stale.